Three effects each turn a record's float band frequency into whole hertz before designing a peaking filter, and they disagree. Multiband clamps to 0–20000 while the EQ and user filters use 28–20000. All three should share one conversion with one range. NaN, negative and huge inputs must still give a finite filter.

Today the EQ effect's design_band and the user effect's design_filter each hold private kLowestHz/kHighestHz constants (28 and 20000). They call clamped_int on band.frequency and pass the int to peaking_filter_design. Multiband, in apply_side_chain_filters and multiband_set_sample_rate, calls clamped_int(frequency, 0, 20000) inline. So a multiband side-chain EQ can be designed at 0 Hz, where the other effects would stop at 28. I expect a 0 Hz peaking design is degenerate.

I'll put one float-taking entry point next to peaking_filter_design in the filters primitive. It applies clamped_int(frequency, 28, 20000) and forwards, and all four call sites use it. I'm not leaving each caller to pick bounds, because that freedom is how the 0 crept in. The EQ and user files then lose their constants and their numeric.h include. The header comment should say the clamp happens in float before truncation, so NaN and huge values convert safely. I should check that clamped_int really works that way.

The test should fix the expected outputs: 1000.9 truncates to 1000, while 27.9, −5 and NaN all go to 28. 1e30 and infinity go to 20000. For each, k1 and k2 must stay finite.